The message scopes that gather repeated database errors during a load, and the one that words read errors, take over the notifier for the whole process. When planners load at the same time on threads of their own, one thread's scope swallows or rewords the other thread's messages. Depending on the order in which the scopes end, a thread can also be left with a notifier that is already gone. Each load's scope should act only on its own thread, and the program's notifier should be back in force once all scopes have ended.

Right now the constructors of TMeldungEinmal and TMeldungBeimLesen remember os::notifier() in m_pVorher and call os::setNotifier(this). That changes a single process-wide pointer. The destructors only hand back if they are still the notifier in force. With two threads, the second scope to open captures the first as m_pVorher. It then forwards into it, deduplicates the other thread's sentences, and may keep pointing at it after it is destroyed. If the scopes end out of order, the guard leaves the installed pointer on a dead object. The cause is that a per-load scope lives in process-wide state.

I'll add a thread-local slot in os and give it a non-copyable NotifierScope RAII type. notifier() consults that slot first. Both classes hold a NotifierScope member constructed with this, and their destructors become default. The member is declared after m_pVorher, so the previous notifier is captured before the scope replaces it. Nesting on one thread still forwards through m_pVorher. setNotifier stays process-wide for the program's own notifier. The header comments should describe the thread-only scope. The test should run one scope on each of two threads, with the first closing before the second sends. It should send the same sentence twice per thread and expect each thread to show it exactly once. After both scopes end, the recording notifier should receive messages again.